The command-line rescue run ignores the thumbnail rules file that sits next to the program, so the JPEG carver always handles embedded thumbnails the same way. The rules should be loaded at start-up, and any problems in that file should be reported to the user as warnings.

Right now runRescue builds the terminal settings and the TerminalFrontEnd, then goes straight into the scan. It never reads any thumbnail configuration, so ScanState carries no rules for the carver. I am adding a thumbnailRules member to ScanState, with an accessor on Carve so the JPEG carver can read it. The rescue path then has to fill that member before the scan starts. The rules live beside the executable. So I ask platform::programFolder() for the folder and pass it to loadThumbnailSettings, then move the rules into state.

I load after the front end exists so that each entry in the settings' warnings can go through frontEnd.warn and not be dropped. When programFolder yields nothing, I skip loading and the state keeps default rules. A test should cover three cases: rules present, a malformed file whose warnings reach the front end, and an unknown program folder where the scan still runs with defaults.